When a client version is refused at start-up, the agents print only "Unsupported client version: " and the value, so users cannot tell which versions would work. Also, when an option from the config file or command line refuses its value, start-up carries on as if nothing were wrong. For the sample agents, the same option is also reported again as "unsupported". The refusal message should name the program and the range it supports. A refused option value should stop the agent, with only its own line printed.

Today checkAgentOptions writes "Unsupported client version: " and the version, then returns false. isSupportedClientVersion hard-codes 1.0 and 14.0 as a finite value with 1.0 <= version < 14.0. readAgentOptions parses the config file into agent_map, then the command line, and returns true whenever help was not asked for. readSampleOptions prints "***WARNING*** detected unsupported options" whenever cmd_parser.failed(). So a bad value gets its own refusal line, and then a second line calls the option unsupported.

For the version message, I keep the bounds in one place so the check and the message cannot drift apart. I declare them as constexpr values in the header next to isSupportedClientVersion, and the check uses them too. The suffix goes into an ostringstream with std::fixed and setprecision(1), so the bounds print as "1.0" and "14.0". It also names the program, giving " (the coach supports versions from 1.0 to below 14.0)". The refused version itself keeps its default formatting, so "14", "0.5" and "nan" read as before. Using fixed on std::cerr directly would leak into later output, so the separate stream is the better choice.

For refused values, the parsers report them through refusedValue(). readAgentOptions records the config parser's answer before the command line runs. It returns false if either parser refused, and the refusal line has already explained which. readSampleOptions skips the unsupported-options warning when a refusal caused the failure. The callers probably need a look to confirm that a false return ends start-up. Tests should pin the full version-range message for 14.0, 0.5 and nan, and show that accepted versions print nothing. They should also check that a refused value yields false and no extra "unsupported" warning.